On the GretaV3 panel, the frequency step buttons next to the centre frequency do not take the keyboard focus when clicked. As a result, a value typed into a box is not committed before the step and its automatic Update run. Someone who types a new centre frequency or synch byte and then presses the up arrow can end up with the chip receiving stale values, and the panel is left flagging a pending update. The step buttons should take the focus like every other button does. The typed entry should land first, and nothing should be left pending afterwards.

Right now buildMainArea calls setFocusPolicy(Qt::NoFocus) on Command2 and Command3. Clicking them therefore leaves the focus in whatever box the user was typing in. The box only applies its entry when it loses focus or gets Enter, so the step and the Update that automatic update triggers run before the typed value is taken. When the focus later leaves the box, the late entry probably marks the panel as needing another update, which would explain the "LabelUpdate" indicator being shown.

My fix is to drop the NoFocus calls and let the buttons behave like ordinary buttons. A click moves focus to the button, the box commits on focus loss, and only then does the click handler step and update. I could make the click handler commit the focused box explicitly, but that duplicates focus-loss handling and breaks the rule that buttons take the focus. Because the buttons now hold focus, they also need a place in the tab order, right after FreqCenter. The Ilse panel gets the same treatment, and the NoFocus assertions in its old test have to go.

The test covers ZE61 and ZE62 in GretaV3Link. Each case opens the port, turns on automatic update through Command4, shows the window, types into FreqCenter or Text14 and clicks Command2 with a real mouse click, so the focus actually moves. It then checks that Command2 has the focus, that the written commands contain the word built from the typed value ("SWA961\r" and "SWCE5A\r"), and that "LabelUpdate" is hidden. It then clicks WKUPM and checks again that nothing is pending, which confirms the box did not apply a late entry.